The log line formatting functions and the data logger take the whole application state even though they only read a few logging-related fields. They should depend only on the program, link, live and logging state they actually use. That keeps the logging code decoupled from the app layer and easier to test and benchmark in isolation.

Today layoutOf and headerBlock in this header take a const AppState&, which forces every caller to include app/AppState.h. The fields they read fall into four groups. The field separator, CrLf, model name and version text are program fields. DataMode is a logging field. HighPrecision and PortIdent are link fields. PortActive and Live.TimeZeroText are live fields. I'm replacing the AppState forward declaration with one for LoggingParts, a bundle that references those four state pieces as program, log, link and live. The function bodies then reach through st.program, st.log and so on. A full include of the state headers belongs only in the implementation file.

I could pass the four pieces as separate parameters, but one bundle is simpler. DataLogger also wants the same set, since it writes LogFilePath, LogWhen, DataMode and PortActive. Because it assigns to them through a const LoggingParts&, the bundle probably holds non-const references. That needs a look.

Callers have to change too. The benchmark passes st.loggingParts() to layoutOf, headerBlock, DataLogger and SavedDataLoader, so AppState needs that accessor.

A test should pin down that the header text and the layout are unchanged, including with unaveraged on and with inactive ports skipped.